A publisher sometimes declares its subscribers gone (last subscriber left, last DR or MRM subscriber left) while they are alive and acknowledging. This happens when the service thread is kept from reading acknowledgements, for example while serving a long resend or when starved of the processor: the acks sit in the socket unread, yet the silence counts against the subscribers. It also happens when a subscriber is behind or in recovery and accepts nothing, so it sends no acks. A subscriber should be judged silent only when it really is, so these false departures stop.

Today `handleDormantTopic` measures each publisher-side silence as `nowNs - ackNs > limitNs`, and the same holds for the DR, MRM and DR-MRM acknowledgement times. `nowNs` is wall monotonic time, so any stretch in which the service thread did not get to the ack sockets counts as subscriber silence. Acks can be waiting in the socket the whole time. `checkSubStatus(nowNs)` has the same flaw for per-subscriber status. The result is a spurious `LAST_SUBSCRIBER_LEFT` or `LAST_DR_SUBSCRIBER_LEFT` after a long resend or a CPU stall.

I want a separate clock for judging silence: monotonic nanoseconds that advance only while the service actually reads acknowledgements. `acksReadBy` moves `m_heardNs` forward by the time since the last reading, capped at one topic time-out, and sending threads read it relaxed through `heardNs()`. All four dormant checks and `checkSubStatus` then take `heard` instead of `nowNs`.

For this to be consistent, the ack times they compare against must sit on the same clock. So `processMultiMslDataAck` stamps with `heardNs()` instead of `m_clock.monoNs()`, and the publishing-side `nowNs` passed to `processMsgAck` is documented as heard time. `decideWindow` loses its `nowNs` parameter, and other users of `lastAckRcvdNs` still need a look. I also cap resend slices (`RESEND_MSGS_BEFORE_YIELD`) so the service gets back to reading acks between slices. Other options the code suggests are raising the limit, or draining ack sockets right before judging. Raising the limit only delays the false verdict. Draining inside the check still misjudges a thread that was starved. The heard clock makes lost reading time simply not count. The cap keeps a single huge gap from being absorbed whole while still letting real silence accumulate.

The second cause is on the subscriber side. Acks go out only on acceptance, so a subscription that is behind, or parked in recovery, stays quiet toward a publisher that is still sending. I add `sendAckIfDue`, which re-acknowledges the last accepted sequence number. It does this only once a topic time-out has passed since the last ack sent, and only if publisher data or a heartbeat came after that ack (`lastPubDataNs > lastAckSentNs`). A dead publisher therefore gets nothing, and there is no ack storm. It skips non-active subscribers, MRM topics, and subscriptions that are not `subscribeReady`. It sets the recovery flag under the same `skipWaitAckOnTopicRecovery && onRecovery` rule.

I call it from `processTopicData` on every `TOPIC_MSG`, because heartbeats are answered anyway. I also call it per subscription in the dormant loop, before silence and stalls are judged. It runs on monotonic time, since the subscriber fields it compares are stamped that way. To support it I split `sendAck` into `putAck`. The fallback ack must not touch `lastMsgRcvdNs`, because that would mask the subscription's own quiet detection. Only the real `sendAck` keeps updating it. Edge cases: `ackNs != 0` still guards never-acked subscribers, and the heard clock starts at 0, matching ack stamps taken on it.

Tests should pin down several behaviours. A publisher whose service is blocked past the limit, with acks queued, must fire no departure event. A subscriber in recovery receiving data must send exactly one ack per topic time-out. A subscriber whose publisher went silent must send none. A real subscriber silence must still fire once the service is reading again.